The exercise windows look up their answer boxes and tick marks by name every time they are needed. This affects building the list of answer items, as well as refreshing the Check1 to Check10 marks after scoring. The set of boxes never changes once the window is built, so the repeated lookups are wasted work and scattered code. The windows should name their fixed answer items and marks once, when their controls are made.

In FrmPro1 today, answerItems() is an override that loops from 1 to kItems and calls controls().widget(kai(k)) on every call. ringBoxes() defaults to answerItems(), so it repeats that walk as well. showScoredMarks() fetches each QCheckBox by its "Check%1" name on every refresh. The controls are built once in the constructor and never replaced, so these lookups can be done there. The base ExerciseWindow gains a stored list, filled by setAnswerItems() and returned by the default answerItems(). FrmPro1 calls it after controls().build() and drops its override. Lessons whose items change from set to set, such as FrmPro3, keep overriding answerItems(). I keep answerItems() virtual rather than making it non-virtual and stored-only, because those lessons still need the hook. FrmPro2, FrmPro4 and FrmPro5 move to setAnswerItems the same way.

For the marks, I cache the checkboxes in m_marks while I walk the same loop, so both lists stay in step. showScoredMarks then indexes m_marks from 0. That is safe because the loop fills exactly kItems entries. The header needs <vector> and a forward declaration of QCheckBox. A test should check that answerItems() still returns kai1 through kaiN in order. It should also check that the scored state still ticks the right Check box for each item.